A forced send that must wait for the status message on show has two different ways to wait. The mail send polls the window every 100 ms, and the other jobs use a helper from the publish layer that needs a context object. Every forced job should instead start its own message as soon as the current status message closes, with no polling. They should all use one shared path, and the desk's wait call should not ask for a context object.

Today ProgramDesk::afterStatusClosed takes a QObject context and hands status_ and that context to publish::whenStatusWindowClosed. The desk interface says then() runs after the TimDisplay tick that closes the window and is dropped when the context is gone. MailSend ignores the desk hook and re-arms after(StatusPollMs) until statusVisible() turns false. FtpCycle calls whenStatusWindowClosed directly. So the core desk depends on a publish helper, and mail uses a third, polling approach. I'll route ProgramDesk through whenStatusHidden from core/StatusMessage.h on windows_. I'll also drop the context parameter from the interface, its override and WeatherNetCycle. Callers already wrap then() in thisRun, which probably keeps a stale run from acting. I still need to check that whenStatusHidden is fine without a lifetime object.

MailSend then calls afterStatusClosed, shows mailtext::ForcedSend and goes on to checkConnection. FtpCycle switches to whenStatusHidden on p_.statusMessage.windows. Edge cases are a window that is already hidden, which should run at once, and several waiters on one close. The test fake should queue callbacks while statusShown is set and run them on closeStatus(). That pins that a forced mail send shows its message and checks the connection only after the close, or at once when nothing is on show.